The print setup ("Druckeinstellungen") has no effect on output. A PDF printout always comes out A4 portrait with a 4 mm edge, whatever paper or orientation the user picked. The chosen page layout should carry into every later print, PDF or printer, so a user who picks landscape A5 actually gets it.

Today PrintToPdf builds its own QPageLayout on every run: A4, portrait, 4 mm margins on all sides, in millimetres. It never consults the job for the layout, so any paper choice made elsewhere is lost by the time the PDF writer is set up. Since the document now keeps an optional page layout from the setup dialog, and PrintJob gets a matching optional pageLayout, the fix here is to use the job's layout when present and fall back to the existing A4 default otherwise. That keeps the unset case identical to today and means no new default has to be invented.

I keep the optional rather than always storing a layout, so "never chose" stays distinguishable. The printer path needs the same treatment: apply the layout first, then let the dialog's own properties override it. The header comment on PrintToPdf has to mention the job's layout too. A test should print to PDF before and after an accepted setup and read the page size with pdfinfo, checking A4 at first and the chosen paper afterwards. A rejected setup should leave the earlier choice in place.